When a record is saved here after another PC changed it, and both touched the same field, the save is refused and the dialog reloads the whole record as stored. Everything else typed here is lost, and the notice does not say which field clashed. The dialog should show only the clashing fields as they now stand, keep the rest of the typing, and name the clashing fields in the notice.

Today a two-sided change ends with the plain RecordEdit::ChangedText prompt and a dialog refreshed from the database. In the warehouse test, the user renames the warehouse to 东区仓库 and types phone 444 while another PC sets the phone to 333. The user is told about the clash and then sees 北区仓库/333/李四, so the rename is silently gone. The message is right to refuse and to write nothing, but the refresh throws away fields nobody else touched, and the user cannot tell what to look at. Merging the kept fields and saving them on their own would avoid the loss, but it writes data the user has not confirmed after seeing the conflict. So I keep the refusal and refresh only the conflicting fields. The user can then retype and save again.

The notice needs the field labels added to it. I want one shared helper, KeptWork::message(text, labels), so every editor words this the same way, and the tests compare against it rather than against literal strings. Here the clash is on 电话. After the refusal the dialog should show 东区仓库/333/李四. Retyping 444 and saving should then store 东区仓库/444/李四. The other editor tests need the same update, and so does the case where nothing actually clashes and the label list is empty.